The time-stretch synthesis now has AVX-512 code paths, for example the one that spreads each region's turn over its bins. The digest test only runs the chains with AVX2 allowed and in portable mode, so the AVX-512 build is never checked against the others. All three builds must give bit-identical samples.

Right now the test loops over a single avx2 flag. It toggles AllowAvx2 and checks each case's ChainDigest against one fixed digest. When the machine supports AVX-512, both runs probably leave AVX-512 allowed, because nothing ever calls AllowAvx512. So the new SpreadOverRegionsAvx512 path and the other AVX-512 kernels are never compared with the AVX2 and portable results. A regression in the AVX-512 vector-store loop would go unnoticed. One example is a store that runs past a region's end and is relied on to be overwritten by the next region.

I'll loop over three builds. Build 0 allows AVX-512 and AVX2, build 1 allows only AVX2, and build 2 is portable. Each build must match the same digest, which pins down that the vector paths agree with the scalar ones to the bit. The failure message will name the build number instead of saying "(portable)". Afterwards I restore both flags to true so later tests keep the fastest paths.